The editor can save an invoice to a file and read one back. It should also be able to store the invoice in the invoice register, and to load one from the register back into its controls. Both directions must treat the item grid and the field values exactly as the file path does. A register-loaded invoice should behave like a user's edit, running each control's change handler. Saving to a file and reading one must not change.

Today `uloz` copies the item grid by hand: rows 1 to `pocetRiadkov`, columns 0 to 7 of `sgPolozky`, into a `std::array<faktura::Polozka, 31>` that it passes to `faktura::zostav`. `kontrola` repeats the same copy in the validation code. The function that applies a read value to a control, `vykonaj`, sits in this file's anonymous namespace and handles one `Krok` at a time, and `citaj` loops over `citanie.kroky` itself. The register store (`uloz_DB`) and loading an invoice from the register need both of these, and neither is reachable from outside.

A third copy of the grid loop in the register code would be easy, but it would drift. So I take `bunkyPoloziek` from the validation code, which `kontrola` and `uloz_DB` also use, and call it from `uloz`. I still need to confirm that `zostav` accepts `BunkyPoloziek` as its item type. I also expose a `faktura::vykonaj` that takes the whole list of steps, and declare it in the invoice-file header with a forward declaration of `TfUdaje`. The one-step helper stays internal, and I rename it `vykonajKrok` so it does not clash with the namespaced function. `citaj` then calls the public function. Its partial-read behaviour stays as it is: the steps before a bad number are applied, then `ConversionError` is thrown.

Tests should pin a few things. A file round-trip must give identical lines. A load from the register must fill the controls and fire their change handlers. The rows stored must follow `riadkyFaktury`: row 1 only when it has a name, then stopping at the first unnamed row after it.